The fuzz harness helpers live in a flat namespace, `urlkeys_fuzz`, and the URL scanning internals use `urlkeys_url`. Both should move under the project's `urlkeys` namespace as nested namespaces, so the naming is consistent. Every fuzz target that refers to these helpers should be updated to the nested names so it still builds.

This fuzz target pulls `cText` and `vCheck` in with using-declarations from `urlkeys_fuzz`. Its `LLVMFuzzerTestOneInput` also calls `urlkeys_fuzz::vSilenceStdout()` by its full name. The shared fuzz header, `fuzz_common.h`, is being moved to `namespace urlkeys::fuzz`. Once that happens, the old spelling no longer resolves and this file stops compiling. I am not adding a namespace alias that keeps `urlkeys_fuzz` working. The goal is one spelling across the tree, and an alias would leave both names around indefinitely.

The change here is mechanical. I update the two using-declarations and the one qualified call, and nothing about the fuzzing logic or the byte-to-parameter mapping changes. The same edit is needed in every other fuzz target. In the text-scan target it also covers the `urlkeys_url` references, which become `urlkeys::url`. I should grep the whole project for any leftover underscore names, including build scripts and replay runners. No new test is needed. The real check is that every fuzz target still compiles and the existing corpora replay without aborts.